The ABI tests only describe the Linux build. On a Windows build, the checks on result-code values would fail, because Windows uses COM HRESULT numbers. The hex rendering of 16-byte IDs would also print the wrong text, because Windows stores the first fields little-endian. We want these tests to state and check the correct Windows values and ID text layout while keeping the Linux expectations unchanged. The Windows port then has real ABI coverage and not failures that mean nothing.

Right now the result-code test, HaveTheLinuxValues, pins kResultOk and kResultTrue to 0, and it pins kOutOfMemory to 6 and kNoInterface to 0xFFFFFFFF, among others. On Windows the SDK result codes are the COM HRESULTs, so kInvalidArgument is 0x80070057, kNotImplemented is 0x80004001, kNoInterface is 0x80004002, and so on, while kResultOk and kResultTrue are 0 and kResultFalse is 1. I keep the Linux test exactly as it is and put a sibling test under _WIN32 that checks the HRESULT values. The negative ones I compare as uint32 against unsigned literals to avoid sign noise.

HexOf reads the 16 bytes straight in order. That matches the plain layout, where the text is just the bytes read as hex. In the COM layout the first 32-bit word and the two 16-bit halves of the second word are stored little-endian, so the text corresponds to byte indices 3 2 1 0 5 4 7 6 and then 8 through 15. I could byte-swap in a separate branch, but a per-platform index table, identity on Linux, keeps one loop and makes the mapping easy to read. The tests that compare IDs against their text form then pass on both platforms without any change.

Elsewhere in the port, kClassIdBytes gets a COM-layout version, and the FUID tests assert kPlatformLayout is kCom on Windows. This file only has to agree with that. What the tests should pin down is that the same textual ID, such as the class ID F2AEE70D00DE4F4E54726C78506C6D6F, renders identically from the platform's byte order, and that every result code is checked against its exact numeric value for that platform.